The approval tests still live in the old `mirq_lib::pipe` namespace and reach the firewall and hook helpers through the flat `hooks::`, `effects::` and `activity::` names. The relay code is moving to a layered layout: the PreToolUse firewall gets its own namespace and header, the hook-event helpers get theirs, and engine and store types sit under `engine::` and `stores::`. After that move, these tests no longer compile.

They need to follow the new structure and still check the same behaviour: what the approval card records, how it scores, and that the card's view leaves no taint.

This test file sits in `mirq_lib::pipe` and uses short names that only resolve in the old flat layout. `permission_outcome` returns `effects::HookOutcome`. Entries come out with `std::get<activity::ActivityEntry>`. The receipt's input hash is compared against `hooks::json_sha256`. The taint test calls `hooks::view_tool_call`, `hooks::pre_tool_use` and `hooks::build_decision_json`. The production side is being renamed at the same time. The approval source moves to `mirq::relay::approval`. The firewall source moves to `mirq::relay::firewall` and now includes its own `desktop/relay/firewall.hpp`. The hookevents header moves to `mirq::relay::hookevents`, and `AppHandle` moves to `mirq::engine`. Once that lands, none of the old qualifiers in this test resolve, so the test has to move with it.

The simplest match is to put the test in the same namespace as the code it tests, `mirq::relay::approval`. Then `permission_outcome`, `permission_answer` and the test fixture's helpers stay unqualified, as they are now. The other names need paths that work from inside `mirq::relay::approval`. `engine::effects::HookOutcome` and `stores::activity::ActivityEntry` should find `mirq::engine` and `mirq::stores` through the enclosing `mirq` scope. That is probably what the new approval source relies on, since it writes `engine::policyfile::...` and `stores::activity::ActivityEntry` the same way. For the firewall and hookevents functions I would write `relay::firewall::` and `relay::hookevents::`. The bare `firewall::` or `hookevents::` would probably also resolve from `mirq::relay::approval`. The `relay::` prefix reads the same way the approval source does, so I keep it.

I considered `using` declarations or namespace aliases at the top of the test to keep the short names. I'm not doing that. The point of the reorganisation is that each name says which layer it comes from, and aliases would hide that again in the one place that checks the boundary.

The firewall functions are declared in `desktop/relay/firewall.hpp`, so the test must include that header. `hookevents.hpp` may no longer declare them. It stays included for `json_sha256`. `mirq::DecisionKind::deny` is already fully qualified and needs nothing.

One subtlety is inside the `engine` namespace. The fixture has a member or variable called `eng`, not `engine`, so writing `engine::effects::HookOutcome` inside a test body does not run into a local name `engine`. I still need to check that nothing in the fixture declares `engine` as a name that would shadow the namespace.

The assertions themselves do not change, and they are what matters after the move. The allowed outcome still yields one event and one receipt, with `vault_dirty` false and no local AI jobs. The receipt's `inputSha256` equals the hookevents hash of `tool_input`. The denied path still records "denied" and "denied_by_user". Scores that are not whole non-negative numbers read as zero with tier "low", and the summary ends with " (denied after 1.2 s)". The card's view of a self-protecting Bash call is a deny that leaves the session's events empty. `pre_tool_use` then produces the same serialized decision as `build_decision_json(view->decision)` and records exactly one event. A request with no `tool_name` gives no view.

If all of that still passes after the rename, the tests confirm that approval and firewall still agree across their new namespaces. Two long declarations get rewrapped to stay within the line width.